An FTPS session against ProFTPD over TLS 1.3 runs out of usable TLS tickets after a couple of resumed data connections. Until now the session hid this by logging in again by itself. That job is moving to the connection manager, which should replace such a login with a fresh one before the next request. The real-server FTP tests still assume one session carries any number of transfers, so against ProFTPD with TLS they would hit refused or lost data connections. The tests should act as the manager does and check that a fresh login is needed at most once, and only on ProFTPD with TLS.

Today the FTP session copes with ProFTPD's ticket policy on its own. `listky_minute` reports spent tickets once any data connection has been resumed (`obnovene_data`) and the session cache is empty. `prihlas_znova` then uses the stored `pouzivatel` and `heslo` to log in again over TLS 1.2 and continue where the old login stood, using the remembered `priecinok`. That makes the session keep credentials and directory state it otherwise has no use for. It also duplicates what the connection manager already does for broken sessions. So the session now only says when it is used up: `treba_nove_prihlasenie`, driven by `bez_novych_listkov`, which is set when a resumed TLS 1.3 data connection ran to the server's close without bringing a new ticket. The FTP adapter forwards that as `vymenit`, and the manager swaps the login before the next request. A transfer requested anyway fails as a lost connection before anything is sent.

The server tests in this file call `nahraj`, `stiahni` and `zoznam_ftp` back to back on one `FtpSedenie`. Nothing in them asks the session whether it can still open a data connection. After this change, a test that keeps using the same session on ProFTPD with TLS 1.3 would probably get a lost connection partway through. The tests need to do what the manager does.

I add a fixture helper, `pred_prenosom`. If the session reports that it needs a new login, the helper replaces it with `pripoj()` and asserts that a session exists. It goes before each data transfer after the first in `NahratDoplnitStiahnutAjOdOffsetu` and `ZoznamPriecinokPremenovanieMazanie`. Control-only commands such as the folder creation, the size query and the listing that is expected to fail stay on the current session, because they need no data connection. One thing needs care. `nastav_pokracovanie_ftp` sets a one-shot offset on the session object, so the check must run before the offset is set. Otherwise a replacement would drop the offset. This also shows that the offset belongs to the session and is not carried to a new login.

`DatoveSpojeniaPoSebeVKazdomPoradi` should exercise the other path: a request made without asking first. It covers twelve rounds of upload, rename, and an occasional listing and download. I wrap each data request in a small retry. If the request fails and `rozbite()` is true, the error kind must be `DruhChyby::strata_spojenia`. The test then counts a new login, reconnects and retries once. `premenuj` stays unwrapped because it only talks on the control connection.

The key assertion is the bound. At most one new login for the `proftpd_tls` parameter and none for any other server. One is enough because the fresh login is made over TLS 1.2, whose session every data connection may resume repeatedly, so it should not run dry again. Any server other than ProFTPD with TLS that ever loses its session here is a regression, and the zero bound catches it. I use a less-or-equal check rather than exactly one, because whether the tickets run out within twelve rounds depends on the server's ticket count.

Other callers of the removed re-login still need a look. The manager's handling of `vymenit` needs its own test, probably with the connection-manager tests. The final check is unchanged: every file f0 through f11 has its expected contents. That confirms a retried upload neither lost nor duplicated a file.